Several test files repeat the same small chores. They read a file as bytes and then turn it into a string, and the install test carries its own private way of running a shell command and capturing its status, output and errors. The icon check in that test is also looser than it looks: it only checks the three letters "PNG" and then decodes the width and height words by hand. Reading file text and running shell commands should each happen in one shared place. The icon check should match the full PNG signature and header exactly and report the size on a mismatch.

The install test defines its own `run`. It calls `std::system` with stdout and stderr redirected into a `TempDir`, reads both files back with `read_file`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the command did not exit normally. This is a general way to run a shell command, and it belongs beside `run_cli` in the shared run_cli helpers as `run_shell`. The local `run` then becomes a one-line forward, so `on_path` and the `desktop-file-validate` call stay as they are, and `<cstdlib>` is no longer needed here. I still need to check that the shared version keeps the same status mapping.

The byte-to-text pattern shows up in the desktop entry check, in the session screen dump, and where the WAV's "data" chunk is found: a `std::vector<std::uint8_t>` is read and then copied into `std::string(bytes.begin(), bytes.end())`. A shared `file_text` that returns the contents directly removes that copying at every site, and the desktop entry lookups simply search that text.

For the icons, the present code checks the PNG size is at least 24 bytes, compares bytes 1 to 3 with "PNG", and rebuilds the big-endian words at offsets 16 and 20 with a lambda. I would rather compare the first 24 bytes of the file against the exact expected header. That header is the 8-byte PNG signature, the IHDR length 13 as four bytes, the "IHDR" tag, and then width and height, each as four big-endian bytes. Because every size is under 65536, each side is built as two zero bytes, then `size >> 8`, then the low byte. The constant holds NULs, so it has to be built with an explicit length of 16 rather than from a C string. This is stricter than before: a bad signature byte or a chunk other than IHDR first now fails.

On edge cases, taking `substr(0, 24)` of a short file just yields a shorter string. The comparison fails cleanly with no out-of-range read, so the separate size assertion can go. Streaming `size` into the failure message shows which icon failed, since the raw bytes alone would not make that clear. The test should pin the whole 24-byte header for each size from 32 to 256, together with the exact desktop-entry lines.